The LayoutCase test fixture struct takes up more vertical space than it needs, and its only comment sits trailing off the last field where it is easy to miss. It should read as a compact one-line declaration, with the note on the records format kept visible above it.

Right now LayoutCase is a multi-line struct with five fields: name, ports, hz, format f, and records. The only explanatory comment trails the records field. It says the string covers what comes after the option line and its two "!" lines, and that "_" stands for 9 blanks (W + 2). The struct is plain data that feeds the kLayouts table, so spreading it over several lines adds little. I'll collapse it to a single line and move the records note up into a comment placed directly above. That way the "_" convention is still documented right where the kLayouts entries use it.

The field order, the types, and the aggregate initialization stay exactly the same. Because of that, every entry in kLayouts, such as the one_port case, keeps compiling unchanged. Behavior doesn't change at all. The existing layout tests should keep passing as they are, and no new test is needed.